Buffers can be loaded and saved only as ZAV Extended Format, Motorola S or raw binary. Many toolchains and programmers produce and expect Intel HEX, so users have to convert files by hand before they can open them, and again after saving. Please add Intel HEX (".hex", listed as "Intel HEX") as a buffer file format for both loading and saving. The existing formats should keep their places in the windows' lists. Saving should honour the same save options as the other text formats.

The writer switches on FileFormat and has an Append routine for each of the three current formats. AppendMotorolaS and the X-record writer both hand the selected range to ForEachDataRecord with a per-record byte count and emit one line per chunk, each followed by kLineEnd. Intel HEX fits that pattern directly. I'll add an AppendIntelHex that uses the same helper with 16 bytes per record, writes each chunk as a Data record through the line formatter in the Intel HEX record header, and ends with an EndOfFile record at address 0 with no data. Then FormatBufferFile gets an IntelHex case. Buffer addresses fit in 16 bits, so a plain cast of the record address to uint16_t is enough. I don't need to track or write extended segment or linear address records here, even though the reader has to accept them.

EstimatedSize is only a reservation hint, currently cells * 5 / 2 + 1024. A hex line spends two characters per data byte plus a colon, length, address, type, checksum and line end. That probably runs a bit over two and a half characters per byte, so I'll raise the estimate to cells * 3 + 1024 to keep one reservation covering the Intel HEX output as well.

Around this file, the enum gains IntelHex at the end so existing list and filter positions don't move. The name table gains "Intel HEX" / "hex", the loader gets a ReadIntelHex case, and the display-name round-trip test has to include the new format. Whether kBufferFileFilter should also list *.hex still needs a look. Tests should pin down the exact text of a short buffer: 16-byte data lines, correct checksums, and the final end-of-file line. They should also cover a save-then-load round trip and a partial range selected through SaveOptions.